A message box with an empty caption can come out too narrow for its title bar. The window manager then shows the application's name there, not an empty title, and that name gets cut off. The box should leave room for the caption that is actually shown, even when the text inside is short.

Right now KeepRoomForCaption sizes the box from CaptionFrameWidth(box.windowTitle()), then caps the result at the screen's available width. When the caption is empty, that asks for the frame width of an empty string, so only the text and buttons decide the width. But the platform does not leave the title bar blank. It shows QGuiApplication::applicationDisplayName(). A short message like "Введите мощность." then gives a box whose title bar cuts the program's name. I will map an empty caption to the display name before measuring. That follows what the title bar really does, and the caller does not have to set a caption by hand. The screen clamp stays as it is.

The test should set a known application name. It then checks that an empty-caption box with short text is at least as wide as that name needs, up to the available width. Afterwards it restores the old name so other tests are not affected.